Voice creation for the XAudio2 path is written twice over. Source voices and submix voices each have their own helper, and each helper repeats the same check of whether the 2.8 engine is running, followed by a cast to the matching engine type. Any change to how voices are made has to be copied into four places that must stay in step. I want the per-version branch written once for both kinds of voice. Each call must still reach the right engine version with the same arguments, and buffer setup and the reverb submix must behave exactly as they do now.

Right now there are two helpers, CreateSourceVoice and CreateSubmixVoice. Each asks IsXAudio28Running, casts SoundSystem.device to either K_IXAudio2_28 or K_IXAudio2_27, and calls the method of the same name. The source call passes flags 0, kMaxFrequencyRatio, the callback, the sends and no effect chain. The submix call passes the channel count, SoundSystem.outputSampleRate cast to uint32_t, zero flags and stage, no sends and the given effect chain. The two version arms differ only in the cast. That gives four hand-written call sites for what is one idea.

The duplication comes from the interface declarations. The 2.7 and 2.8 engines were declared as unrelated structs that happen to hold identical CreateSourceVoice and CreateSubmixVoice slots. I am moving those slots into a shared K_IXAudio2Engine template over a per-version head. The 2.7 head has device enumeration and Initialize ahead of the callback registration. The 2.8 head has only the callback registration. Because the heads differ in length, the voice makers sit at different vtable offsets in the two versions. So I cannot cast the device to one common type and make a single call. The pointer really does have to be cast to the right concrete type. What I can do is write the call once as a function template over the engine type, and instantiate it for each version from one dispatcher. That dispatcher is then the only place that asks which version runs.

I could keep two public helpers, each wrapping its own template. Instead I am folding both kinds into one dispatcher, CreateVoice, that takes both argument sets. It makes a source voice when the source out-pointer is non-null and a submix voice otherwise. This keeps exactly one IsXAudio28Running check for voice creation. The cost is a wider signature where callers pass nullptr and 0 for the half they do not use. I accept that because there are only two call sites, SetUpXAudio2Voice and MakeReverbSubmix, and both are in this file.

Edge cases follow from the null-pointer selection. MakeReverbSubmix must pass nullptr as the source pointer, or it would silently create a source voice instead. SetUpXAudio2Voice always passes the address of a local, so it can never fall through to the submix branch. The arguments forwarded to the engine have to stay exactly as they are now: kMaxFrequencyRatio, the rate cast, the zero flags and stage, and nullptr where there was nullptr. Both callers keep treating either a FAILED result or a null voice as failure and return -1. The reverb submix still gets its Forest preset after creation, through the existing SetEffectParameters branch, which I leave alone.

Nothing outside this file calls the old helpers as far as I know, but I should search the project before removing them. The header has to compile with the new base template. CreateMasteringVoice, whose signature differs between the versions, stays declared on each concrete engine type after the shared slots. I also need to check that slot order is preserved, so the vtables match what each DLL provides.

A test should create a plain buffer, which needs a source voice with no sends, and a 3D buffer. The 3D buffer needs a submix voice with the reverb chain, then a source voice sending to both the master and the submix. On an XAudio2 2.8 system, it should confirm that each voice is non-null and that sound plays. If a 2.7 runtime is available, the same test should run there, since that is the branch where a wrong vtable offset would show up.